Opening a .mem path that is a pipe or device reads from it instead of refusing it. Trailing bytes after a mesh file's last expected record are dropped silently, with no notice that they won't be kept. Users need a clear Japanese message for both cases.

This file's MessageText maps each ErrorCode and each Warning to a Japanese string. The reader is gaining two outcomes. One is refusing a path that is not a regular file before reading anything from it. The other is a warning when anything follows the last expected record, for example a trailing \x1a or \r\n. Today the header comment says bytes after the last record are never read, so trailing data vanishes without notice. The enums gain NotRegularFile and DataAfterLastRecord, so each switch here needs a case. Without one, the function falls through to the empty return and the user sees a blank message.

I'm putting each case where its enum member sits: after DatumConversionUnavailable for the error, and last among the warnings. The warning text should say the data after the last record will not be saved. It should not describe what the data is, because the reader only checks whether anything follows. A test should check that both new values give non-empty text.